A modal overlay can be dismissed today by clicking on its tinted background, but pressing Escape does nothing. Escape should close it the same way, and only when the overlay permits closing from the background, since users expect Escape to dismiss such panels.

JMOverlayView, the tinted background behind a modal overlay's panel, overrides only paintEvent and mousePressEvent. A press on it calls modalOverlay_->performClose(this) when the overlay still exists and shouldCloseWhenClickOnBackground() allows it. Otherwise it hands the event to QWidget. Key presses get no handling, so Escape goes nowhere. I'm adding a keyPressEvent override with the same guard and the same performClose call. That way Escape follows the overlay's own rule about closing from the background, and there is no separate flag to keep in step with it.

I close only on a bare Escape with Qt::NoModifier. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent so the normal propagation still happens. The override sits on the background view because key presses the panel does not handle probably bubble up to it. Any widget inside the panel that takes Escape itself will keep it, and that is the behaviour I want. The header needs the declaration, and the file needs QKeyEvent included. A test should check three things: Escape inside the panel closes the overlay, it does nothing when background closing is disallowed, and modified Escape or other keys do not close it.